The main window's panels (frame list, animation controls, edit panel) are about to keep their widgets to themselves, so outside code can no longer read their member fields directly. This test file still does that throughout. It reads step counts, slider ranges, total-move fields, grid rows and buttons straight off `P_AnimControl` and `P_Timing`, and it asks the main form for the slider divisions. Once those members go private, these tests will not build. They should keep checking exactly the same behaviour (loading, bad files, stepping, play, total move, grid clicks) without depending on how each panel stores its widgets.

Today these tests read panel internals directly. They use `f.P_AnimControl->D_Steps`, `AnimSlider`, `E_TM_y`, `E_TM_z`, `E_AnimTime`, `B_Play`, `B_Next` and `B_Prev`, and on the other panel `f.P_Timing->G_Frames`, `B_UnloadAnim`, `B_DelAnim` and `B_Append`. They also call `f.AnimSliderDivisions()` on the form. The main form is moving the other way. It now calls `P_AnimControl->StopPlaying()` and `P_AnimControl->ShowCurrentFrame(step)` instead of touching the slider and LCD itself. It gets the grid through `P_Timing->Grid()`. The panels emit their own signals, such as `AppendPressed` and `DeletePressed`, from their buttons. Once the panels stop exposing their fields, every one of those member reads in the tests breaks.

I could keep the tests compiling by making the tests friends of each panel, or by adding a public getter for every widget. Either choice would undo the encapsulation the panels are gaining. Another route fits better. The panels already give their widgets object names: `P_Timing` sets its own name, and the button factory takes names like `B_LoadLinking`. So I look each control up by name and type through the form, using a small `Ctl<T>(form, "name")` helper. The tests then see the window roughly as a user does, by named controls, and the panels stay free to rearrange their members.

The frame grid is the one exception. The tests use it heavily: `visualRect`, `model()`, `currentIndex()`, `Rows()`. It is also a type of our own, and the form already uses `Grid()` to reach it, so going through `P_Timing->Grid()` is simpler than a name lookup. The slider-division logic probably now lives on the animation panel, so that check becomes `f.P_AnimControl->SliderDivisions()`, still expecting 20 at 50 steps.

Each lookup has to name the right widget type, or the cast yields nothing. `D_Steps` and `D_ActStep` are `QLCDNumber`, and `AnimSlider` is a `QSlider`. `E_TM_*` and `E_AnimTime` are `TNumberEdit`. `B_Next` and `B_Prev` are `TLedButton`, while `B_Play` and the frame buttons are `QPushButton`. A wrong type or a misspelt name should fail loudly rather than crash on a null. The helper probably needs to verify that, and that still needs a check. Names must also be unique within the form for the lookup to be unambiguous. I should keep each existing interaction as it is: `mousePress` on `B_Append` and `B_DelAnim`, `mouseClick` on `B_UnloadAnim`, `click()` on `B_Play`, and `setValue` on the slider and the spin edits. That matters because the panels now forward their buttons through `OnPress`, and the press/click distinction is probably significant. The `E_TM_y` text check keeps the locale-aware decimal point, fetching the same edit for its locale.

The other test file that drives editing and undo needs the same treatment. That covers `B_Editing`, `Chg_X` as a `QSlider`, `B_ApplyEdit`, `B_Append`, `B_Play`, `B_UnloadAnim` and `B_DelAnim`, plus `Grid()` for the frame grid.

The assertions themselves stay as they are, so the tests keep pinning the same behaviour. A loaded five-step file shows 5 steps, a slider maximum of 4, 6 grid rows, a z of -2 and a y displayed as stored. A bad file resets everything to zero with one grid row. Next does not wrap past the last frame. Deleting stops at "Only two Animsteps left!". Play springs back with no frames and turns red while running. Clicking a grid cell selects that frame. Swapping how the controls are reached must not change any of these expectations.